Listing a long history (on the order of 100 000 rows of 15 cells) in the grid costs far too much memory. Every cell holds its own QString and its own full colour value. The list loader already works around this by pooling identical time texts, but that only helps with repeated short strings and still makes a QString for every field it reads. I want the grid to hold large fills compactly. The list should be able to hand its rows over as UTF-8 straight from the database, with colours given per cell from a small palette. Text only becomes a QString when it is actually read, and display and editing behave as before.

GridModel currently keeps two flat row-major vectors, texts_ of QString and colors_ of QRgb, with one entry per cell. Zero in colors_ means the cell has no colour of its own. The view reads texts_ directly for display and edit. setDataRows simply resizes both vectors. Nothing is expensive per call, but every cell carries a full QString (header plus UTF-16 buffer) and a 4-byte colour. Across 1.5 million cells that adds up. The list loader's TextPool exists only to share QStrings for repeated short texts, which shows the storage itself is the problem.

My plan is to store the text as UTF-8. Each row's cells sit back to back in one char buffer, text_. rowStart_ records where each row begins, and length_ holds one byte per cell. A cell's start is found by summing the lengths before it in its row, which is cheap for 15 columns. data() builds the QString on demand through text().

Some texts cannot go in this buffer. A text whose byte length would reach the marker value kOutside (0xFF) goes into an outside_ map keyed by cell. So does a QString that UTF-8 cannot round-trip unchanged, such as one with an unpaired surrogate. When a cell or row is rewritten, its row is rebuilt at the end of text_ and the old bytes are counted in unused_. compact() reclaims that space once it outweighs the live rows, so editing cells cannot grow the buffer without bound. setDataRows(0) clears everything but keeps the buffers' capacity, because a re-sort or new filter refills at once. Rows added by growing the count start empty and without colours.

For colours I use CellColours: one byte per cell indexing a palette whose entry 0 means none. A grid shows only a few colours, so this fits almost always. For the common case, set() scans the first eight palette entries inline. If more than 255 real colours appear, the palette is full and can no longer index them. In that case it converts once to a full QRgb per cell rather than failing. The batch set() takes the caller's palette, resolves each palette entry once, and then maps the byte indices. An index beyond the given palette counts as no colour.

Alongside the QStringList version, I add an appendRows overload that takes a QByteArrayView of UTF-8, an ends vector of cumulative offsets (cols() per row), and optional colour bytes with their palette. Grid forwards it. The list loader can then copy field bytes straight from sqlite into one buffer, which means TextPool and per-field QStrings go away there. The remaining model paths that wrote texts_ or colors_ directly (setting cell text, colours, removing rows) need to go through the new storage. I still need to check each of them.

Tests should cover these cases:
- Round-trip texts through both append paths, including empty cells, multi-byte characters, a text long enough to go outside, and an unpaired surrogate.
- Rewrite cells repeatedly and confirm the texts stay correct after compaction.
- Shrink to zero rows and refill.
- Colours: none versus set, out-of-range palette indices, and pushing past 255 distinct colours so the store widens with earlier cells keeping their colours.
- Fixed-column and header backgrounds, which should stay unchanged.